The simulator always serves its fake REST server and proxy on random free loopback ports, so an installed brimwatch can't find it without hand-editing its configuration. By default it should serve at the server URL and proxy output port that brimwatch's configuration names. It should fail clearly when that address is taken.

Today fake_rest_server takes only a tls argument. It binds its acceptor to a hard-coded 127.0.0.1 endpoint with port 0. address() also hard-codes "://127.0.0.1:" after an "http" or "https" scheme, plus the bound port. The proxy likewise binds "tcp://127.0.0.1:*". That works for tests that read the ready file, but the simulator can't stand in for a server at a fixed configured address. I'll give the constructor optional _host and _port parameters, defaulting to "127.0.0.1" and 0, so existing callers keep the free-port behaviour. I prefer this to a second class or a setter, because the acceptor is opened and bound inside the constructor.

address() should then be built from the acceptor's local endpoint, address and port, rather than the literal host. Bind failure surfaces as boost::system::system_error from bind, and the header comment should say so, so the simulator can catch it and name the address in use. The proxy gets a matching endpoint constructor that throws zmq::error_t. Tests should pin down two things: serving at a configured free port, and refusing an occupied one with a message that names it.